The convention that a control or window's object name is "id" followed by its resource number is written out again and again. Dialogs set it, the main frame follows it, and many tests build the same string by hand to find a button, label or action. If the scheme ever changed, or someone got one copy slightly wrong, lookups would quietly return nothing. The naming and lookup rule should live in one place, and every dialog and test should follow it.

Right now this test file has its own template Find that calls findChild with QStringLiteral("id%1").arg(id). VisibleWindow compares each top-level widget's objectName against the same format. The upload-warning checks compare objectName to the literal "id174". The same pattern appears elsewhere. CEditParameterDlg has a private IdName helper and calls findChild<QLabel*>(IdName(id)). Other tests format the name inline or pass whole strings such as "id59142" or "id1085". Nothing stops these copies from drifting apart.

I'm putting the rule in a small ui/ControlId.h that offers a Name(id) and a templated Find<T>(root, id). The dialogs that set names and the tests that look them up then share the exact same code. In this file I can swap the local Find for a using-declaration of ControlId::Find, so the existing Find<QPushButton>(...) calls stay as they are. VisibleWindow and the id174 assertions switch to ControlId::Name. Find takes a const QWidget* root, like the old helper did, because some callers, such as the edit dialog test's Control, pass the address of a const QWidget&.

Helpers that used to take raw strings, such as the main frame test's Pane and the application test's PressOnModal, should take an int id instead. That way no caller builds the string at all. The production side needs the same treatment: CEditParameterDlg's Named and LoadTexts should call ControlId, and its IdName helper goes away. Nothing here changes what a name looks like. Tests that already find dialog 174, button 1 and animation control 1129 should still pass as they are, and that confirms the shared helper builds the same names as before.